A small damaged image can make the library use far more memory than the file could ever justify. A PNG whose chunk header claims about a gigabyte, or a GIF whose header claims a canvas of 23,170 by 23,170 pixels, is tiny on disk. Yet loading or diffing it can push resident memory into the gigabytes before the expected error comes back. The answers themselves should stay exactly as they are: "Corrupt PNG" for the chunk, and "Failed to write diff output file" for the canvas. Memory that is never really filled should not become resident, and a test should hold this in place.

Today every allocation the decoder makes goes through zero_malloc and zero_realloc, so pixels a decoder never writes read as 0 and no old heap contents can reach an output. calloc already gives fresh pages without touching them. zero_realloc is different: it calls memset on the whole grown tail. read_zero_tail does the same with memset on whatever fread did not deliver. When a PNG chunk claims 2^30 bytes, the decoder asks for a buffer that size and reads into it, gets a handful of bytes, and then the zeroing writes to every page of the rest. The kernel has to back each of those pages, so a file of a few hundred bytes makes a gigabyte resident before it is rejected as corrupt.

I can't simply drop the zeroing, because realloc may hand back reused heap memory, and the guarantee that stale bytes never leak has to hold. So I will clear memory block by block on 4 KiB boundaries. For each block I compare against a static block of zeros with memcmp and call memset only if some byte is not 0. Reading a fresh anonymous page that was never written maps the system's shared zero page, so untouched memory stays out of the resident set, while dirty reused memory still gets cleared. The first and last blocks can be partial, so the length of each step comes from the pointer's offset within its 4 KiB block and is capped at what is left. If the real page size is larger, the result is still correct and only saves less.

The GIF canvas is a separate path. write_difference renders the difference over all n pixels and only then hands the result to write_canvas, which fails because the output format cannot hold a canvas that large. Rendering writes every pixel, so all of it becomes resident just to reach a refusal the code could have known in advance. I want to check up front whether the format chosen by choose_format can encode width by height, probably through a helper like diff_canvas_fits. If it cannot, the canvas is released and the same "Failed to write diff output file" message is set. Also, after rendering, only the primary buffer is needed for writing, so I can free secondary and ignored early and set them to nullptr. That lowers peak memory for legitimate large diffs too. I still need to confirm that release_canvas accepts those null members.

The test has to measure memory without making the test process itself large, so it forks a child. The child runs both calls and reports ru_maxrss from getrusage through a pipe. The child also checks the answers: similarity must return -1.0f with the "Corrupt PNG" error, and diff must return 0 with the write-failure error. If either is wrong, the child exits with 3, so the parent reads no value and the test fails. Its limit is 200 MiB, well below what either buffer claims.

Memory checkers change how resident memory behaves, so the test skips under AddressSanitizer, which it detects through __SANITIZE_ADDRESS__, and under Valgrind, which it detects through LD_PRELOAD containing "vgpreload".